The code that writes a folder's entries to the card (open the folder, fsync, close) is copied in three places, and the copies differ: some report a failure, others drop it. One shared helper should do this, and callers should choose whether to act on a failure.

In this file, sync_parent opens the parent folder of a path, fsyncs it and ignores any failure. clean_up_finished uses it after renaming the staging folder to the installed name. The install code has its own void sync_folder with the same body, except that it opens the folder it is given rather than that folder's parent. write_journal has a third copy inline, and that one returns errno from open or fsync, because the journal's new name must be on the card before anything relies on it. The copies can drift apart. I want one sync_folder in the files module that returns 0 or an errno, so each caller decides whether to check it.

Here I call sync_folder(parent_folder(installed)) and, as before, ignore the result. A failed sync in clean-up should not stop the removal that follows, since the next start tries again anyway. write_journal returns the result directly. The install code's callers probably ignore it, but that needs a look. The files source must include fcntl.h. A test should pin down that sync_folder returns 0 for an existing folder and an errno for a missing path. It should also check that write_journal still reports that error.